A job's build search runs entirely on the worker's one thread, so hard searches take a long time even on machines with idle cores. The default search variant's walk should be able to use several threads and return the same builds, in the same order and with the same ids, only sooner. Partial results should still reach the caller at each time slice.

Right now handleNextPreparation resets level 1 for the preparation's gears and the walk runs on the calling thread. It is stopped at every time slice and later resumed by restore. I want to hand the subtrees below one depth to helper threads through a ParallelWalk owned by the worker. The header gets threads_, parallel_, onSliceEnd and the overrides slicesByClock and runChildElsewhere. In this file the work is managing that object's lifetime. I create it per preparation in handleNextPreparation, and only when threads_ > 1 and the variant is the default one, meaning algorithmVersion is neither 3 nor 4. Variants 3 and 4 may take decisions from the builds found before them, so splitting them could change results. The default variant's levels share only the dominance test, which stays on this thread.

While it is active the walk is not stopped per slice. Instead the helper's slice end calls the worker's onSliceEnd, or just resetTimer if that is unset. I reset parallel_ in start, at each new preparation, and when _beginOperation returns WorkFinished or WorkCancelled, so helpers never outlive their walk. A WorkTimerFired outcome keeps them. Tests should check that runs with 1 and with several threads yield identical build lists and ids. They should also check that cancelling mid-walk stops cleanly.